When the window system itself minimises and then restores the trainer's main window, rather than the trainer's own minimise button, the window should come back visible and exactly where the user last left it. It should not jump back to an older saved position, which is what the user would notice.

The trainer's own minimise hides the main window behind the icon window and keeps the window's position in the settings at that hand-over. A later move by the user is probably not recorded anywhere trustworthy. So when the window system minimises and restores the window, the code probably falls back to the stored position, or reads pos() from a hidden window, which the toolkit may report wrongly. I want the position to come from what the window system reports while the window is on screen, and to be remembered as it was just before the program hides it. A window never shown has no position, and settings writing should then keep the old Left and Top values rather than write a guess. That is why WriteSettings should take an optional pair.

The test pins down the sequence. Move to 32,55, minimise through the button and let the icon window accept, which stores that spot. Then move to 300,200, minimise and restore through setWindowState. The window must be visible and at 300,200.